In the converter dialog, the visitor list offers no direct way to open a visitor's visits. There is no right-click menu on the list. Double-clicking a row does nothing useful, and pressing Enter on a selected row falls through to the dialog's default action. Users expect right-click, double-click and Enter on a selected visitor to open that visitor's visits. Enter with nothing selected should still trigger the analysis as it does today.

Today OnInitDialog installs an event filter on m_listVisitors. It also watches focus changes so the default button can be updated. The filter only makes sure that a current index exists when the list has rows and none is set. It then defers to CDialog::eventFilter. So the list has no context menu and no double-click handling. A Return or Enter key press is probably swallowed by the dialog's default button, which I take to be the analyse action. I would point the default-button logic at the list instead, but that would break the case where the user presses Enter with nothing selected and expects the analysis to run. Handling the key in the existing event filter keeps that case intact: I intercept only while the selection model has a selection. I accept both Qt::Key_Return and Qt::Key_Enter, call OnShowVisits, and return true so the default button never sees the key.

Double-click connects straight to OnShowVisits. A custom context menu policy feeds a new ShowListContextMenu slot. That slot, and OnShowVisits, still need to be declared in the header, and the menu has to be built. A test should check four things. Enter with a row selected opens visits and does not analyse. Enter with no selection still analyses. The numeric keypad Enter behaves the same as Return. Double-clicking a row opens its visits.